The statistics code writes each port's rows into a text block for a file, and nothing else in the process can see those rows as they are made. Other code should be able to receive every statistics row directly, with the port number, the instrument, the label, the period and the row's numbers, without parsing the written files.

Right now CalculateDiagnosticStatistics builds one block. It starts with a header for the period, and WritePortRows appends a line per row for each port whose DoStats is set. WritePortRows never receives the period, and once the line is formatted the row's numbers are lost to everything except the text. I want one observer that can be replaced at any time. It sits behind a mutex in a shared_ptr, and I copy it under the lock before calling it, so a concurrent SetStatisticsRowObserver cannot free it mid-call. The log entry observer is being built the same way. I pass the period down into WritePortRows and report the rows after they have been formatted into the block.

The report carries the period as calendar seconds and borrows InstrumentType and the label from the config. The label is indexed by row position, just as the formatting does it. Those pointers are probably only valid during the call. A test should set an observer, run the statistics over two ports, one with stats off, and check the count, the port numbers, the labels, the period and the values. It should also check that a null observer turns reporting off.